When a user CSV file is imported in user management and one of its lines is refused, for example because its barcode already belongs to another user, the lines before it may already have been taken into the list. The import should be all or nothing: one refused line leaves the user list exactly as it was, and the message should say which line of the file was the problem, so the operator can fix that line and import again.

Today importUserCsvFile hands importCsvLines a plain QStringList, and mergeCsvUser merges each user into the working copy of the editing phase in turn. When a line is refused, the users merged from earlier lines probably stay in the working copy. Also, once lines are only strings, their position in the file is lost, so the error cannot name the line. In the test case, Eva Neu (USR100) would be merged before Jonas Becker fails on USR000, which is already Lena Albrecht's barcode.

I will pass lines as small records that keep their number in the file, counting from 1 with the header as line 1. mergeCsvUser will get that number and give it as the detail of the error code. For the all-or-nothing rule I could check every line before merging anything. But whether a line is refused can depend on lines before it in the same file, such as two lines sharing a barcode, so a separate check would have to repeat the merge logic. Instead, the editing phase gets saveWorking and restoreWorking: I take a cloned copy of the working records plus highestId before the import and put both back on refusal. Restoring highestId matters, so a failed import does not use up IDs. I also reword the importUserFile comment to say it needs an open editing phase, since that import keeps its partial behaviour.

The test writes a header line, a valid line, and a line with a taken barcode. It checks that the list shown after the import equals the list before it, and that the exact German message names the file and line 3. After applying the changes, USR100 must not exist and the existing barcode USR008 must still be there.